SPA files should be readable and writable like the other exchange formats. Once SPA joins the round-trip test, that test must still pass for multi-spectrum samples whose spectra come back as several single-spectrum files, where no shared z unit can survive.

The round-trip test converts each instrument sample to every exchange format and back. It checks the x and y unit codes, and it checks the names of units that have no code. It also compares the z unit name whenever the source document holds more than one spectrum. That check assumes a multi-spectrum document ends up in one output that can record the z unit. With SPA in the format table, this assumption probably breaks, because an SPA file likely holds a single spectrum. A multi-spectrum sample would then be written as several outputs, and nothing in a single spectrum carries a z unit back.

I don't want to exempt SPA by name. The rule is about structure, so I tie the z check to whether one file holds several spectra. The condition becomes spectra.size() > 1 together with outputs.size() == 1, held in a local named several, and I reword the comment to match. Single-spectrum documents stay unchecked as before. Split outputs are now skipped for every format, not only SPA. I still need to confirm that the SPA round trip keeps the x and y units.